Loading a large library is slower than it should be, and a command started by a status bar feels it. A library can hold a million entries, nearly all written in one fixed form. Reading them still costs too much. Each entry's keys are matched one at a time, and the string scanner handles the bytes before an escape or closing quote more slowly than it could. I want that common form to load faster. Every document must still decode to the same result, and every fault must keep the same message and position as now.

Today the string scanner in Reader checks eight bytes at a time with needsCare. That only answers yes or no. When any of the eight is a quote, a backslash, a control character or a byte beyond ASCII, the fast loop breaks at the start of that chunk. The byte loop then walks the plain bytes before it one by one. Every string ends in a quote, so every string pays this. I will have the check report how many bytes come first instead. The flag mask already marks each byte by its high bit. A borrow only travels upwards, so a false flag can only sit above a true one, and the lowest flag is exact. On little-endian machines, countr_zero of the mask divided by eight gives the count. On big-endian machines I return 0 and leave the byte loop to find the byte, which is what happens today. The loop then moves past the plain bytes and stops as soon as the count falls below eight. A count below eight means a flagged byte lies within the text, so the end-of-text check after the loop still holds.

The decoder also wants a shorter path for the usual entry form. For that the reader needs two small tools. consume passes over a literal only when the text at the cursor matches it byte for byte. It skips no white space and checks the remaining length before comparing. rewind moves the cursor back to where a try began. It is meant only for tries that did not match and recorded no fault. Once a value has failed, the fault stands and the cursor stays where it is.

I still need to check that no text gets released in the middle of an entry. rewind must never point into memory that release has let go.

Tests should feed strings with a quote, backslash, control byte or non-ASCII byte at every offset within a chunk, and strings that end near the end of the text. Each entry should also read the same in the usual form and with a blank after its brace, with matching fault messages.